The settings handling is spread out. The window-layout table (WIN_1..WIN_6 keys, their file defaults, and the Defaults command's values) lives in the MDI frame. Database, labels, comm and misc settings sit in one flat settings type and in a program-wide object. I want the settings grouped by area in one configuration place, so that callers and tests read each group the same way. Behaviour must not change.

Today MDIForm8700 owns kWindowLayouts and a file-local kWindows section name. Its ShowChildWindow takes a key string plus a default-layout string. With useDefault false it reads WINDOWS/key from the ini, falling back to the given default. With true it uses the string as given. showLayoutWindows picks fileDefault or defaultsCommand from the table before calling. This means the frame has to know ini section names and fallback values. That knowledge belongs with the other settings, which are moving into grouped structs (misc, labels, comm, DatabaseSettings) under config/settings.h.

I'll move the table to WindowSettings::kLayouts with a readLayout(ini, index) helper. ShowChildWindow then takes just an index 0..5 and asks WindowSettings either for the defaultsCommand text or for the stored layout. The minimised-window early return and the parse-failure-leaves-window-in-place rule stay as they are. Callers in startUp switch to settings().misc. The other call sites also need updating, including the database path calls, sample listing and the tests. The unattended-run test should iterate WindowSettings::kLayouts. It should still pin that shutdown writes back the file defaults within a pixel. Whether readLayout falls back to fileDefault exactly as before still needs a look.